Stretched, shrunk and mirrored blits of 16-bit surfaces go through a column map, and only a few simple map shapes get a vector loop today; everything else is copied pixel by pixel, which is slow for the scaling and mirroring that games do every frame. I want 16-bit mapped rows of any factor and direction, keyed or not, to be copied fast on SSSE3, AVX2 and AVX-512 machines. The result must match the reference copy exactly. It must never read past the source columns the map uses or write outside the destination rectangle.

The fast loops for mapped copies probably sort a column map into one of a few shapes, Any, Straight or Doubled. Straight and doubled rows have dedicated loops such as DoubleRow16, and any other map falls back to a scalar gather. So a 0.75 shrink, a 1.5 stretch or any mirrored row of 16-bit pixels is gathered one pixel at a time.

I could keep adding shapes for 1.5×, mirrored and so on, but that never ends. I would rather have one general loop for 16-bit rows. Each group of sixteen destination pixels is split into two halves of eight. Each half takes its pixels from one or two 8-pixel source windows by a byte shuffle, and the same shuffle also reverses the order for mirrored rows. The windows and masks are planned once per copy from the map. Each window starts no later than maxCol − 7, so no load reaches past the last column the map reads. A half whose pixels span more than 16 source pixels cannot be served by two windows, so its group is drawn pixel by pixel. The same happens for the row's end after the last whole group, for maps narrower than 16, and for maps that read fewer than 8 source columns. On machines with the 512-bit family, a permute over 256-bit registers does the same job. Tests then need a switch next to UseAvx2 to turn that form off.

The test has to drive every one of those paths under every setting. I want three settings: both wide forms on, only AVX2, and neither. I also want a spread of factors. Those are identity, mirrored identity, shrinks around and below one half (0.55, 0.5, 0.45, 0.3), stretches (1.5, 2.5, 4.0) and mirrored ones, and an odd −0.6. Source widths run from 5 to 100, so some maps are too short or read too few columns. For example, width 5 at factor 4 gives 20 destination pixels from only 5 columns. Others leave tails of every length. The column maps come from the same centre-of-pixel formula the blit uses, floor((2i + 1)·sw / 2w), reversed for negative factors.

Over-reads should be caught by the sanitizer build, so the source buffer ends exactly at the end of its last row. The row map includes that last row, 3. Source bytes take only the values 0 to 2, so a key range of 0x0101 to 0x0102 matches often and the keyed path really skips pixels. The destination is filled with random bytes and has 8 spare bytes after the rectangle. Comparing the whole buffer against the reference's therefore also catches stray writes. The failure message names the factor, width, keying and settings.

The test needs the algorithm and cmath headers for std::max and std::abs. It also has to restore both vector settings after each pass, so later tests see the processor's real configuration.